The CLI has no commands for working with device records. Users who want to list, read or write records have to use other tools. They want these commands in the same CLI, and the commands should stop cleanly like the existing calibration and file commands do. Separately, closing the terminal (a hangup) today does not stop a long-running CLI operation the way Ctrl-C or SIGTERM does. It should.

CliApp::Run builds the CLI11 app and asks each command group to register itself: file commands, table commands, calibration. After parsing, it calls each group's Run with timing_ and reconnectWaitMs_. The first group that returns a code ends the program, and if none does, the program falls through to Sim. The record group is a new class, RecordCommands, kept in its own header. I give it the same constructor shape as CalibrationCommands: out_, err_ and a callback that wraps Interrupted(). That way it can poll for cancellation without knowing how signals are handled. I check it after calibration and before the Sim fallback, so that simulation stays the default when no subcommand matches.

Interrupted() and WaitInterruptible() poll SIGINT and SIGTERM with sigtimedwait, using a zero timeout or an ms-based timeout. Nothing else reads them, so SIGHUP never sets stop_. I add SIGHUP to both sets. Because sigtimedwait can only collect it if SIGHUP is blocked the same way as the other two, the code that blocks these signals probably needs SIGHUP added as well. I need to check that. Tests should show three things. First, a record subcommand dispatches to the new group and returns its exit code. Second, a plain sim invocation still reaches Sim. Third, sending SIGHUP during WaitInterruptible sets stop_ the same way SIGTERM does.